The simulated DL2 adapter is more forgiving than real hardware, so tests pass against it in cases the real adapter would fail. Its application accepts frames whatever the modem lines are. It always announces itself with a 'V' answer at start. It never echoes the PC's adapter commands. It cannot be switched off and on like a device losing power. The simulator should be able to reproduce each of these behaviours, so that the driver's detection, echo handling and reconnect paths can be tested against them.

Today the simulated application runs whenever the state is Application, and OnApplicationByte receives every byte. On entering the application it always writes an unsolicited 'V' frame, and the comment there says the driver leaves mode 0 only on such an answer. Adapter commands are answered with no echo. PowerCycle exists, but nothing models the device staying dead for a while.

I gate the application's receiver on the port asserting DTR with RTS cleared, which is the state detection leaves the lines in. I update the header comment to match. I make the start-up announcement optional through AnnounceOnStart, defaulting to true so existing tests keep their behaviour. I add EchoAdapterCommands, defaulting to false, which writes the checked frame back before answering it. The 'V' body is now built in two places, the announcement and the answer to 'V', so I factor it into VersionAnswer. SwitchOff sets the state to Off, clears every pending due time and buffer, and leaves the adapter silent. SwitchOn starts it through PowerCycle, as at power-on.

The DTR/RTS gate has a knock-on effect. The pty bridge currently holds RTS enabled, so a DL2 behind it would hear nothing. Its default must become RTS cleared with DTR set. The DL1 sim probably needs to say that RTS keys its transmitter. A test should run with echo on in 9-bit mode and check that repeated 'V' reads still return the version, so that an echoed 'W' is never taken for the device's reply. In frame mode it should check that an echoed 'L' neither ends the wait for the answer nor changes the LED state, and that the 'L' count comes out right.